The stream-token tests no longer fit the shared test helper. The value that the `tokenize` helper returns is meant to carry its spelled paragraphs as plain data, not behind an accessor, so calls written as `spelled()` need to follow that. The row tables in these tests also declare their anonymous row struct over several lines, with the meaning of a field given in a trailing comment. The sibling citation tests are moving to a compact one-line form. These tests should build against the helper and read the same way as the rest of the suite.

`SpellsParagraphs` compares `tokenize(row.stream).spelled()` with each row's expected paragraphs, and it makes one more such check for the stream's initial page, expecting "[4/4] a" when a page number of 4 is passed. The helper's result is meant to expose `spelled` as a plain member, probably a vector of strings built once when the stream is tokenized. That means both call sites need to drop the call parentheses. They cover the table loop and the initial-page assertion. Before building, I still need to look at the helper in the `tabletest` namespace to confirm that the member's type is still comparable to `std::vector<std::string>`.

The row tables in `SpellsParagraphs` and `AttributesSetExactlyTheseFlags` are each a local const anonymous struct, with the per-field explanation hanging off one member. I am putting each struct declaration on a single line and moving that explanation into a comment above the table. The comment names its field, as in "paragraphs: spelled tokens per paragraph" and "on: attribute keys that must be set; all others off", so the meaning survives. This matches how the dictionary-authority tables are being written.

A named struct shared between tests would be one alternative, but each table has different fields, so it would gain nothing. The row data and assertions stay as they are, so the tests pin down the same behaviour as now. That includes which tokens come out of each paragraph and the exact set of attribute flags for each token. The only check needed is that everything compiles and passes unchanged.